The dialect layer passes Oracle SQL to SQLite untouched. COMMIT and ROLLBACK fail as "empty statement" or fail in SQLite. Numbers render in C form ("0.5" rather than ".5"), and SYSDATE follows the wall clock. Clients expect Oracle's text and behaviour, and tests need a fixed, repeatable date.

Today the translate function copies the Oracle text into a single statement. Oracle-only syntax therefore reaches SQLite unchanged. appendValueText prints doubles with "%.15g", which gives "0.5" where Oracle gives ".5". In this header I am documenting the new contract. First, a Translation may hold no statements and no error, for COMMIT, ROLLBACK or a no-op block, because the server owns the transactions. The executor's "empty statement" failure then has to go, so that these statements succeed instead of raising an error. Second, the value text follows Oracle's NUMBER-to-text rules: 12.5, 100, .5, and 0.1 + 0.2 rounded to ".3" at 15 significant digits.

I also want a fixSysdate hook that pins SYSDATE and the TO_DATE defaults process-wide. Threading a clock through every call is heavier, and only tests and demos need it. An empty string restores the local clock. Tests should pin the leading-dot and rounding cases, COMMIT succeeding with no rows, and a fixed SYSDATE that reverts on empty input.